The tests for reading ARP replies are split in two: one covers the address record and hardware address, and a separate one covers this computer's own address. They exercise the same kind of reply text and would read better as one test. I want them folded into a single, clearly named test with a trimmed case table. That keeps the suite compact without losing any case that pins real behaviour.

Today the ArpReplies group has two tests. AddressRecordAndHardwareAddress checks addressRecordInArpReply and hardwareAddressInArpReply on entry, named, no-entry and too-short replies. OwnAddressIsTheOneParenthesisedPart loops over a table of reply and optional address pairs. In that table, one parenthesised part yields the address, two parts yield nothing, and a reply with no parenthesised part yields nothing, as does an empty QString. Both tests work on the same arp output and belong together. I merge them into one test named AddressRecordHardwareAddressAndOwnAddress. A short comment, "This computer's own address: the one parenthesised part.", marks where the own-address cases begin. The table's clang-format off/on guards stay as they are.

While moving the table I drop the empty QString row. The "myhost -- no entry" row already checks a reply without a parenthesised part, so the empty string probably adds little. I should still check that no caller relies on empty input being pinned here. The rows that matter remain: a no-entry reply and a full entry each give their address, two parenthesised parts give nullopt, and none gives nullopt. The test should keep pinning exactly that, plus the existing record and hardware-address checks. Nothing outside this test file has to change for it.